Cancelling a burn job is unreliable. The window's cancel command only leaves a mark that the road reads once the engine reports the end of the burn. A cancel confirmed during the disc check, while the image is built, or between copies can be missed or can end the copy a second time. A "Yes" answered after the job has already ended can still change it. Cancel should behave the same at every point of a job. Once confirmed, nothing more is built or written and the copy ends exactly once, as cancelled. A cancel during the read-back only stops the read-back. A late answer changes nothing.

Today the window runs its own cancel question and then calls `NoteCancelled`, which sets `m_userAborted`. The road consults that flag only when the engine reports the end of the burn, to tell an abort from a failure. Before that point nothing looks at it. The roads' disc checks also call `QApplication::processEvents()` between steps, and so does `OfferErase` after the erase dialog. That lets a cancel click in at moments when no code is ready for it. The audio and burn roads each have their own `for (;;)` loop around `frm_ReadDisc`, the no-disc dialog and the medium verdict, so each such moment is duplicated.

One option is to keep the flag and test it in more places. That spreads the "what does cancel mean now" question over every road and still leaves the late "Yes" problem. Another is to disable the cancel button at awkward moments, but the question dialog is modal and the answer can arrive after the job has moved on. I'd rather let the job's state decide. The road keeps a `JobMachine::State`, `m_state`, and moves it only through `Fire(event)`, which follows the table in the job-machine header and returns false when the event means nothing in the current state. `Cancel()` replaces `NoteCancelled` and asks that state what to do. When idle or already ended, it does nothing. During the read-back, it stops the read-back. Otherwise it asks the question. The answer is re-checked against the state after the dialog returns, so a "Yes" that arrives after the job ended or was already cancelled is dropped.

A confirmed cancel sets `m_cancelled`. Nothing aborts immediately. After each step that may have let events run, `EndIfCancelled()` ends the copy as cancelled and reports true, and the caller stops. That gives the "ends once, at the next step" rule in one place. `State()` and `CancelConfirmed()` are exposed so the window and the roads can read the state rather than keep their own copy.

The duplicated disc loops become `CheckDisc`, driven by a small struct with three parts. `beforeRead` runs before each read, for things like stopping playback, the add dialog or setting the volume label. `noDiscMedia` gives the second text of the no-disc dialog. `judge` looks at the medium read and returns a `DiscVerdict` of Start, Again or Stop. `AskAgain` turns `AskForDisc` into that verdict. The stray `processEvents` calls go away with the old loops. The end of a copy also needs one shared path. `ShowEndOfCopy` either resets the progress view for the next copy or shows the job's real end after the last one. `QuietAfterFailure` lets the image burner skip the footer and the tray opening when `CopyFailedOrCancelled()` is true.

Edge cases to keep in mind. A cancel arriving while a later copy's disc check is open must not leave the copy half-ended. The burn road's refused-erase path calls `FinishProcess` itself, which probably needs a look against the single-end rule. A close request with `m_closePending` set should still wait for the copy to end on its own. `BurnWorkEnded` must not end a copy that a cancel already ended.

Tests should pin down the following:
- the state table: which events each state accepts;
- that a cancel while idle or ended does nothing;
- that a late "Yes" changes nothing;
- that a confirmed cancel during the disc check, the build or between copies ends the copy exactly once as cancelled, with nothing written;
- that a cancel during the read-back only stops it;
- that `CheckDisc` repeats on Again, stops on Stop, and restarts after the user inserts a disc.